On a high-density screen the checkout dialog's store logo looks blurry. The logo is drawn at its nominal size, and then the system stretches it to fill the same room. Dialog pictures in general have this problem. A picture has no way to say that it was drawn with more pixels for a denser screen and should still take up the same space. We want the logo to render at the screen's pixel ratio so it stays sharp. We also want any picture to be able to carry that ratio without changing where it sits or how much room it takes.

Right now the logo is a plain RGB32 image at kCheckoutLogoWidth by kCheckoutLogoHeight. Black is painted as the transparent colour, and it is drawn without smoothing. The dialog's setPicture decodes PNG or JPEG bytes and places them at (x, y). The only size it knows is the pixel count, so a denser image would just show up larger. On a ratio-2 screen the 1x logo is upscaled and looks soft.

I'll have the drawing take a pixel ratio. The image size is the nominal size times the ratio, rounded, and the painter is scaled by the ratio so every shape keeps its coordinates. Ratios below 1 are treated as 1. setPicture gets an optional pixelRatio, defaulting to 1, that goes onto the decoded image with setDevicePixelRatio. That way Qt lays it out in logical pixels and takes the room of pixels divided by ratio. Rescaling the image inside setPicture would lose the sharpness we are after, so I won't do that. Every DialogView implementation and wrapper has to take the new parameter, including the stub and the recording wrapper. CheckoutEnvironment carries the ratio next to the logo bytes. Callers read the ratio from qGuiApp, falling back to 1 when there is no application.

The tests should check two things. First, a 20×16 red picture set at (5, 3) with ratio 2 covers the same place a 10×8 picture would. That means red at (14, 10), and not red just past the right edge at (15, 4) or just below the bottom at (6, 11). Second, the logo is 150×34 at ratio 1 and 300×68 at ratio 2. A padlock-body pixel at ratio 1 should match its doubled position at ratio 2, and the corner should be transparent at both ratios.